Typing can still stutter while the background queue is writing a note. The queue's thread runs at a lower priority, but when it wakes it can still take the processor from the GUI thread. Keystrokes should appear at once, and the background work should still make steady progress.

SerialQueue::run currently lowers only its own thread's nice value, calling setpriority on gettid() with 10, before it enters its loop. On Linux a higher nice value shrinks the thread's share of the processor. It does not stop the scheduler from letting a freshly woken thread preempt whatever is running. So each time the queue wakes to handle posted work, it can still cut in on the GUI thread. I want to mark the thread as SCHED_BATCH, which the scheduler treats as never wanting to preempt on wakeup. The nice 10 stays, so the queue still yields share as well. I call sched_setscheduler with pid 0, meaning the calling thread, and a zeroed sched_param, since batch requires priority 0. I need to include sched.h. I ignore a failure, as the renice already does.

I rejected an idle policy because the queue must still get its share of a busy processor, not starve. A test should post work that reads sched_getscheduler(0) and getpriority for its own tid, and it should expect SCHED_BATCH and 10. The test should clear errno before getpriority, because -1 is a valid return value.